Several data-driven test tables are not laid out the way the project's formatter lays them out. Some rows that fit on one line are split across lines, and some long rows are wrapped differently from the formatter's output. Running the formatter then produces spurious changes. The wanted outcome is that these test files match the formatter exactly, with no change to any test data or behaviour, so that formatting checks stay clean.

In this test's data function, two rows are split across more lines than they need. The row "an empty last cell keeps the tab before it" has the column count 3 on a line of its own, followed by the ResultRows literal. The row "no row checked gives the empty text" puts its name on one line and its values on the next. The formatter probably joins these because the joined lines stay within the column limit. So I join the 3 with the ResultRows on one line, and I put the whole empty-text row on a single line. I do not touch any strings, counts, checked flags or expected text. Rewrapping by hand in some other style would only drift again, so I follow the formatter's output exactly.

The sibling test files need the same kind of pass. In each one I let the formatter decide whether a long QJsonObject or ResultRows initializer packs its items or puts one item per line, and how a MessageRequest or QStringList argument list wraps. There is no new behaviour to test. What needs checking is that the formatter reports nothing for these files and that every data row, and every expected value, reads the same as before.